When the game opens on the SDL desktop backend, the window and taskbar show the system's generic icon rather than the game's own picture. The game ships an icon image in its content, and players should see it on the window. The game should be able to name a window icon picture before the window opens. If that picture is missing or cannot be read, the window should still open as normal, and the failure should only be written to the log.

Today `QZSDLBackend::createWindow` opens the SDL window and goes straight on to create a renderer. It never sets an icon, so SDL uses its default. The director already carries window settings such as `windowSize`, so the icon path fits there too. It is empty by default, and the startup code sets it to the game's picture. In the backend, once the window exists, I read that path from `getDirector()`. If it is empty I do nothing. Otherwise I load it through `QZResourceManager::getImage`, so the usual data-path lookup applies. This is better than having the backend open files itself or taking the path as a new argument to `createWindow`.

The picture comes back as `QZImageData` with RGBA bytes. I wrap those bytes in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using `SDL_PIXELFORMAT_RGBA32` and a pitch of width times 4, so nothing is copied. I pass the surface to `SDL_SetWindowIcon` and free it straight away, because SDL keeps its own copy. The buffer is const, so it needs a const_cast, and I have to be sure SDL only reads from it. Before building the surface I refuse a null image, a zero or negative width or height, and an RGBA buffer shorter than width×height×4. A file that is missing or not a picture probably comes back null or empty, and I log "no window icon at" with the path. If building the surface fails, I log SDL's error. None of these cases may stop the window from opening.

A window test should cover three cases: a real PNG written to a temp dir, a missing path, and a file that is not a picture. Each case should still produce an SDL backend and log the matching message with the path. A startup test should check that the director's icon is set.